Building the check text for event reports takes two formatting passes through a temporary buffer, and this is duplicated in another file. I want simpler, plainer code that still produces exactly the same text, so the "k" digest sent with events stays the same.

Today BuildBody asks std::snprintf for the length of "%d%s%s%d" over app_id, machine_id, client_version and code. It then sizes a std::vector<char>, formats again into it, and hashes a std::string cut to that length. CheckText elsewhere repeats the same dance. The output is just two integers and two strings placed side by side, so std::to_string plus concatenation gives the same characters with no buffer, no second pass and no casts. For an int, to_string matches %d, including a leading minus sign. app_id is probably int here, as it is int32_t in CheckText, but I should confirm. I will keep a short comment naming the old format so the wire contract stays visible.

One edge case differs. %s stops at an embedded NUL, while concatenation keeps the whole string. That only matters if machine_id or client_version can contain one, which seems unlikely but is worth a look. Once the change is made, <vector> is no longer needed here. <cstdio> may still be needed elsewhere in the file, so I leave it. A test should pin "k" for fixed inputs, including a negative code and empty strings, to the value the old formatting produced.